Today the joiner only takes files one pick at a time. You cannot add a whole folder of chapters. You cannot open or save the list as a playlist, and you cannot reopen a recent one. Only one join can be set up at a time, and it blocks the next. Users with many audiobooks want to add a folder and its subfolders in natural name order. They want to load and save M3U8 lists, with File > Open Recent. They also want to queue joins and watch them in a Jobs panel. Finally, they want a one-step "join each folder" for a tree of books.

The main window header now exposes Add, Remove, Move Up/Down, Join, Details and Help buttons, a row menu, and a table of named actions. Its signals are add, remove, move, show in folder, play, join, details and the sort commands. None of them covers a folder, a playlist, or a queue. I am leaving the controller work to AppDelegate, to IntakeController, and probably to the new JobsController. What I need from the window is that it offers these commands and relays them as signals, the way it already does for addRequested.

For the buttons, I add an Add Folder button beside Add and an Add to Queue button beside Join. Each gets an accessor, so tests can find it the same way they find addButton or joinButton. Each gets its own signal, addFolderRequested and addToQueueRequested. Open List, Open Recent, Save List As and Join Each Folder are menu commands, not buttons, so they only need signals. Open Recent carries the chosen path. The delegate connects openRecentRequested straight to its openList slot, so the signal and the slot must agree on the argument type.

Open Recent needs a submenu that the delegate can refill, so I keep recentMenu_ and a setRecentLists(QStringList) that lists paths newest first. An empty list should still leave the menu in a sensible state, probably disabled. The Jobs panel is a QDockWidget that the delegate builds. I would rather accept it through setJobsPanel than have the window create it, because the panel depends on the JobsController, which the window should not know. setJobsPanel docks the panel at the bottom, hidden, and adds a View > Jobs toggle. For that I keep a viewMenu_ pointer and forward-declare QDockWidget. The delegate shows the panel at once when jobs are kept from the last session, so the toggle has to follow the dock's visibility. The dock's own toggle action is probably the right choice for that.

The tab order must take in the two new buttons, and it does: Add Folder after Add, Add to Queue before Join. Tests should check these points. Clicking each new button emits its signal. The tab chain visits the buttons in the order given. setRecentLists fills the menu in the order given, and choosing an entry emits that exact path. After setJobsPanel the dock starts hidden and the View menu can show it. Any new menu actions that carry shortcuts should also show up in shortcutList.